The catalog's filter drop-downs each keep a private copy of their list and bolt a "Pick a …" prompt onto the front, and the main window holds its own table of prompt and "show all" texts for each section. The behaviour of the lists (prompt first while a section is freshly shown, swapped for "show all" on the first drop-down, gone after a pick) is therefore split across widgets and cannot be tested without the UI. The combos should only display a per-section filter model that owns the entries, the selection, the prompt handling and the hint, and the model should be testable on its own.

Right now FilterCombo owns a FilterBox in box_ plus prompt_, showAll_ and hasPrompt_. InsertPrompt pushes the prompt to the front and selects it. RemovePrompt erases the first entry. ReplacePrompt overwrites entry 0 with showAll_, but only when the visible text still equals prompt_. On activation the combo writes index into box_.selected before it emits picked(). The prompt texts live in PromptsOf in the main window, keyed on a section number. So the rules for when the prompt appears and what replaces it are spread across the combo and the window, and none of it runs without a live widget.

I am moving all of that into a SectionFilters model, one per catalog tab, with the main window owning one each for Rifle, Shotshell and Components. The combo keeps only a pointer to the model and the list it shows. ShowList binds the two and sets the tooltip from the list's hint. Refresh rebuilds the items from the model under a QSignalBlocker and re-applies the selection and hint. ReplacePrompt asks the model to do the swap, then copies the new first text into item 0. The picked signal now carries the list and the index and leaves the selection alone, so the window decides when the model follows, probably through Pick.

Edge cases: Refresh and ReplacePrompt must do nothing before ShowList, so both return early on a null filters_, and ReplacePrompt also returns when the combo is empty. The window drops PromptsOf and binds each strip combo by position, so the combo order has to match the FilterListKind order. Tests should cover the model directly. The prompt comes first on every Show, exactly once. After ReplacePrompt it reads as a second "show all". A pick rebuilds the lists without it and marks the section filtered. The component type list keeps a single prompt across repeated Show calls.